The relay hands an agent's object frame on in two different shapes today. A frame that names its own runtimeGeneration is rebuilt with its members in key order, while any other object keeps the agent's own text and spacing with the generation tacked on last. I want every object frame to come out one way: compact, members in the order an untyped object would have, the last of any repeated name winning, and the real generation in its place. Each value should stay exactly as the agent wrote it, without being parsed and written again.

Right now FrameHead lives in an anonymous namespace in the frames source. read_frame_head builds a fresh one per line and returns it as an optional, and it only records type, command, success, whether a generation was present and whether the object was empty. The relay then either appends the generation to the raw line or rebuilds the frame. The tests show the result: `{"type":"ready","runtimeGeneration":1}` in one case, sorted members in another, and a spaced frame passed through with its spaces. I'll move the struct and the reader into the header. The reader will fill a caller-owned head, clearing it first and giving back any buffer above KEPT_LINE_BUFFER_BYTES, and it will keep a list of members with each unescaped name and the member text exactly as written. frame_with_generation then sorts those members by their names' bytes, keeps only the last of each repeated name, drops the agent's own runtimeGeneration and writes ours in sorted position. That needs skip_checked to answer the value's bytes and a next_key_raw on JsonReader.

Names written with escapes are the tricky case. They have to be unescaped into the head's own store so they sort the way the untyped reader's keys do, and views into that store must stay valid while it grows. The sort must be stable so that "last of a repeated name" still holds. An empty object should come out as just the generation. The UTF-8 check leaves read_agent_line; I still need to make sure the whole-line reading rejects invalid UTF-8 with the same failure text. Tests should pin down the sorted compact output, the generation placement, spacing inside a member kept as written, duplicates, escaped names and non-object lines.